When a manual sign-in's password cannot be saved to the keyring (for example, because the login collection is locked), the app only writes a warning to the log. The user is never told that the password was not kept, so next time they find the form empty with no explanation. The window should say so, once. Because the keyring often refuses while the sign-in is still in progress, the message must appear on the main window the sign-in leads to. It must not go to the login screen that is about to be replaced, where it would vanish unseen.

Today `MRXLoginManager::signInWithUserEmail` starts the sign-in and hands the password to `PQKeychain::setPassword`. The completion lambda captures nothing. On failure it only calls `APP_LOG_WARN` with "The password could not be kept in the keyring: %1". Nothing reaches the window, so a locked login collection goes unnoticed by the user.

Showing a toast from that callback is not enough on its own. The keyring usually answers while the sign-in is still under way. At that point the root screen is still the login view controller, and a successful registration replaces it with the main `ViewController`. A toast shown then would be torn down with its screen, or appear for an instant. So I give the manager a `passwordNotKept` path. While `signInState_` is `SignInStateSigningIn`, it only sets `passwordNotKeptHeld_`. Otherwise it shows the message through a small `tellOnTheWindow` helper that calls `rootScreen.showToastWithMessage` with the `keyring_password_not_kept` string. The held flag is cleared at the start of each new sign-in, so a stale refusal from an earlier attempt is not reported. The flag still has to be released once the main window is up. I want to attach that to the transition out of signing in, so the toast lands on the new root screen. I also need to check what happens if the sign-in fails instead: dropping the message or showing it on the login screen are both defensible, but it must not be shown twice. I considered deferring with a timer, but that would guess at timing rather than follow the state the manager already tracks.

The same helper serves the stalled-keyring notice, which the manager now observes through `NotificationCenter` with `PQKeychain::kStalledNotification`. The string table needs both keys.

For the test in the app delegate suite, I lock the real login collection over D-Bus. I call `Lock` on `org.freedesktop.Secret.Service` with the `/org/freedesktop/secrets/collection/login` path and assert a reply rather than an error. That makes the refusal genuine rather than mocked. Then I drive the manual form: select `kManualFormOption`, fill e-mail, password and account, and call `signIn`. The ordering matters. I wait for the "could not be kept in the keyring" log line before firing `sipDidSuccessfulyRegister` on the rig's listener, so the refusal is known to arrive during signing in, which is the case the held flag exists for.

The test pins down three things. The root screen becomes a `ViewController`. Its `toastView` carries exactly the `keyring_password_not_kept` text. After the event queue drains, the log holds exactly one "Show toast Message : " line for that text. That last check catches a toast shown once on the login screen and again on the main window.